While a shortcut recorder waits for a key, the global shortcuts are let go and taken again afterwards. On desktops that bind shortcuts through a portal session, every new binding may ask the user again, which is disruptive. The desktop may also bind something different from what was asked for, and the user never learns what that is. Recording should cost the user nothing extra, and the settings should be able to show the desktop's own description of each bound shortcut.

Today the GlobalShortcutService interface only registers, unregisters and reports presses through onPressed. The recorder's way of keeping the current shortcut out of the way is to drop the shortcuts and register them again. That is free for a service like X11, but a session-based desktop may prompt the user at each rebinding. I want the service itself to say whether rebinding is quiet. So I add a virtual rebindsQuietly() that defaults to true, and the portal service will override it. Where it returns false, the HotkeyManager keeps its shortcuts during a suspension and simply ignores their presses. I prefer this to having the manager guess from the service type, because the manager holds only the abstract service.

I also add an onBound callback. It carries the id and the description the desktop gives, such as "Ctrl+Alt+Z", since that may differ from the request. HotkeyManager forwards it as onShortcutBound so the recorder can show it. The keysym comment now says the symbol comes from the recorded layout where that is known, meaning a letter or digit, and from a US layout otherwise. Tests should check that a non-US layout group still triggers the shortcut. They should also check that a held key acts only once, and that a suspension does not rebind the shortcuts on a service that does not rebind quietly.